Loading files today goes through a single reader that takes a mode number, where 1 means the competition file and 2 means the schedule file. Callers can pass a meaningless mode, and the call reads badly. I want separate, clearly named readers for the competition and the schedule. Every caller, including the tests, should move to them, and behaviour should stay the same.

Right now ReadFile(int mode, ...) dispatches: if mode equals ReadContestFile it calls the private readContest, and otherwise it calls readSchedule. So any stray integer quietly reads the schedule. The two private functions already do the real work and share a signature. The cleanest fix is to make them public as ReadContest and ReadSchedule, and to drop both the ReadMode enum and the dispatcher. I don't want to keep the enum and just type the parameter, because nothing is shared between the two paths. The helpers they use, such as SchedulePath and appendLine, need to move around the anonymous namespace so that the exported functions sit outside it. The header comments split along the same lines: a missing contest file leaves the counts at 0, and a missing or refused schedule leaves ManeuverCount at 0.

Every call site has to change. That includes the rename tests here, the contest-file tests, the fuzz test, the demo test and the UI fixtures. MainForm's open sequence also changes and moves into a separate open step. The existing tests already pin down the behaviour: a missing file gives UNABLE_TO_LOCATE_FILE_MESSAGE and zero counts, and a reread after a rename keeps the names. They should pass unchanged under the new names.